The zoomable vertices graph lets users create, delete and drag dynamic markers, and each marker edits a vertex of its parameter's envelope. None of these edits reaches the GUI's undo history. Undo skips over them or leaves the envelope as it is, so a removed or misplaced vertex cannot be brought back. Selection is also limited: a Shift-press does not add a marker to the selection or take it out, and the arrow keys do not nudge the selected markers.

Wanted:
- Each creation, removal (a multi-removal counting as one), drag and key move is one undo step named "Vertex changes".
- Undo and redo bring back the envelope's vertices and leave the parameter values as they were.
- Shift-press toggles a marker's selection.
- Arrow keys move the selected markers.

Today `CreateDynamicMarker`, `DisposeDynamicMarker` and `DisposeSelectedMarkers` edit the `KCParamExtensionDynamicMarkers` envelope directly. A drag ends in `MouseUpSelf`, which just forwards to the marker's `MouseUp`. None of these touches the GUI's undo manager, so the envelope lives outside the history. `KeySelf` only forwards to `UpdateMarkersKey`, which moves the master vertex's marker. `MouseDownSelf` has its own loop that finds the topmost marker under the pointer, selects it alone and starts the drag. Nothing reacts to a Shift-press.

The history already holds parameter snapshots (`KCUndoCommandParameters`). I want an envelope step to sit beside them without breaking the parameter-only steps.

My plan is a command derived from `KCUndoCommandParameters` that also carries the param ID and a copy of the envelope. Its `Execute` restores the parameters through the base class, then calls `SetEnvelopeVec`. After that it finds every `KCZoomVerticesGraph` in the GUI that shows this extension and tells it the envelope was replaced. It keeps a pointer to the GUI, not to a graph, because the GUI owns the history and outlives the command, while graphs may not.

Recording works by inserting a snapshot of the "before" envelope with `eInsertMerge`, then the new state with `eInsertNoMerge`. `IsSameType` treats any parameter command with equal states as the same moment. A preceding plain parameter snapshot is therefore replaced by one that also knows the envelope as it stood. This is simpler than reworking the manager.

`RecordEnvelopeUndo` bails out in three cases: there is no owner, there is no registration, or the GUI's algorithm is not the registration's. It also records nothing when the envelope has not changed. That is what makes a press without movement add no step.

To make a multi-removal one step, I split the public calls from internal ones. `AddDynamicMarker` and `RemoveDynamicMarker` do the work, while the public functions capture the envelope before and record once. `DisposeSelectedMarkers` loops over `RemoveDynamicMarker` and records once if anything went.

For drags, `MouseDownSelf` saves the envelope in `m_envelopeAtPress` and `MouseUpSelf` records against it. I also pull the hit-test out into `GetDynamicMarkerAt` so that `ExtendOwnSelectionSelf` can toggle a marker's selection on a Shift-press. I need to check that the base class sends Shift-presses there and not to `MouseDownSelf`.

Arrow keys on selected markers come first in `KeySelf`. The step is one pixel of the draw area mapped through the window, guarding a zero width or height with `max(…, 1)`. Each vertex is clamped to `m_range`. When moving right, I walk from the last marker to the first so a selected neighbour does not block the one behind it. I probably need to check whether `UpdateVertex` enforces x ordering.

After a key move, the vertex-list hook fires and an undo step is recorded only if the envelope changed. The key counts as handled even when the clamp stops every marker, since a selection exists.

On undo, `EnvelopeReplaced` rebuilds the markers unselected, cancels any drag, redraws and calls the hook. Marker count and indices may differ after the swap, so keeping the old selection would point at the wrong vertices. The header comments need updating to match.

The test should cover several things:
- Two creations, then `System_ExecuteUndo`, give first one vertex, then none. The command name is "Vertex changes", the hook fires once, and the gain stays as recorded.
- Redo restores both vertices.
- After a plain parameter step, disposing both selected markers undoes in one step with the selection cleared. One more undo reaches the earlier gain while the vertices stay.
- A drag is one step, and a still press records none.
- An arrow key moves the selected marker.